The background sender sits out its whole pause between batches even when events are piling up in the queue; only a flush request cuts the pause short. Under heavy load it should send again as soon as there is a backlog, so high-volume logging keeps up.

Right now FlushSignal::pause holds mu_ and waits on wake_ for the given pause. The wait ends early only when anyWaiting() is true, meaning some waiter that is not done wants a flush. Nothing about the queue's fill level can end the wait, so a large backlog just waits. I'll give pause a caller-supplied backlog predicate and OR it into the wait condition. I'll also add a wake() that producers call when the queue grows. wake() takes mu_ before notify_all, so a notification cannot land between the predicate check and the block. A bare notify could be lost there and the sender would sleep the full pause. Shortening the pause instead would just busy the idle case.

The predicate runs with mu_ held, so it must not take mu_ itself. It should read the queue under the queue's own lock. Every caller of pause needs updating, and producers need to call wake() at a sensible threshold. To test this, I'll push far more events than one batch and use the loopback server's per-body event count to wait until all of them arrive. With keepBodies(false), the server doesn't store every body. The wait limit only guards against a hang and is not a timing assertion.